The mismatch-tolerant search handles windows that contain ambiguity letters by scanning the global list of ambiguity entries. The exact search does the same, and it works because those are the right entries there. The mismatch search, though, builds its own table of entries. Its ambiguous-window lookups never consult that table and fall back to the exact search's list. Ambiguous windows should be matched against the entries of whichever search is running, with the mismatch limit applied as it is today. That way results for sequences with IUPAC codes agree with the table the mismatch search was built from.

Today look_ambiguous lives in the implementation file and iterates the global ambiguityEntries directly. For each entry it does several things. It skips the entry unless `ambiguous` overlaps the entry's mask and every masked slot holds a letter. It ANDs the planes with the entry's allowed bits to find shared bases and counts differing slots on the high bits. It rejects the entry if the count exceeds maxMismatches or hits protectedHi. Otherwise it records an AmpliconEvent. ExactLooker calls it with 0 mismatches. MismatchLooker calls it with table.maxMismatches, but it still gets ambiguityEntries rather than table.entries. So the mismatch path never sees its own entries for ambiguous windows.

The fix is to pass the entry list in. The mismatch table's entry type is probably a different struct from AmbiguityEntry that carries the same fields: mask, allowed, protectedHi, primer, length, amplicon, code, name. That is my reading from how MismatchLooker would use it, and I still need to confirm it. A common base class or a conversion would disturb both structs. Instead I make look_ambiguous a template over the entry type and take a const vector reference. The template has to be defined in the header, so I move the body there, after look, and drop the old declaration and the out-of-line definition. The logic stays identical, so the exact path behaves the same. Both callers then name their list: ExactLooker passes ambiguityEntries, and MismatchLooker passes table.entries.

Edge cases stay as they were. Slots without a letter, such as the sequence start or an N, still make `e.mask & ~letters` nonzero, so the entry is skipped. Mismatches on protected 3' slots are still rejected. Anything that uses record_match or AmpliconEvent in the header must be declared before this point; I need to check that. A test should run the mismatch search on a sequence with an ambiguity code. It should pin down that the matches come from the mismatch table's entries within maxMismatches, and that exact-search results are unchanged.